The table check in our painting test helpers only reports stray shades. A table whose column rules stop short of its top or foot, or whose row rules stop short of its sides, still passes. So does a table with an extra rule drawn just above or below it. And when the rules around the caption can't be found at all, the check hands back an empty table with no complaint, so a test can pass on nothing. Make reading a table report these broken or misplaced rules, and a missing table, as faults, so layout regressions in table rules fail the tests.

Today `readTable` finds the caption text and takes its centre as the anchor. It collects the vertical lines whose span crosses that point's y as the column edges, and unions them into `outline`. It then takes as row edges the horizontal lines crossing the anchor's x whose top lies within that union's height, give or take `kSame`. It sizes the table with `std::max<int>(0, …)` guards, so a caption with no rules around it yields an empty table with an empty `faults` list. Apart from a missing caption, the only faults it raises are for fills that are not exactly one whole row, or whose grey is below 128 or pure white. A rule that is too short, or one drawn just outside the table, is never checked.

The first thing I want is an honest failure when there is no table. If fewer than two column edges or two row edges turn up, I return a fault naming the caption. Then I can drop the `max` guards and build the table directly from `ys.size() - 1` by `xs.size() - 1`. That also lets me define the outline as the rectangle from the first to the last edge in each direction. This is the table as its edges say it is, instead of the union of the vertical lines' rects, which is really only the height band used to admit row rules. I rename that union to `height` to say what it is for. I pull the two crossing tests into `down` and `across` lambdas, because the new rule check needs the same predicates.

With the outline fixed, I walk every line once. A rule counted as a column edge must run from the outline's top to its foot. A row rule whose top is within `kSame` of the table's vertical extent must run from side to side. For "within", I measure `beyond` as the larger of how far the rule sits above the first edge and below the last. Comparing against the rectangle a full rule would have, with the same corner tolerance the shade check uses, is simpler than testing each end separately. So I factor that corner comparison into a `same` lambda and reuse it for the shade check too.

Horizontal rules crossing the caption's column but lying outside the table need a limit. Otherwise any rule elsewhere on the page, such as another table's, would be blamed on this one. I only flag a rule as "along the table, outside it" when `beyond` is at least `kSame` but less than the first row's height, `ys[1] - ys[0]`, plus `kSame`. That reaches roughly one row past either edge, which is where a stray extra rule from a mispositioned header or footer would land. Such a rule was never in `ys` in the first place, because it fell outside the vertical rules' height, so it can't distort the cells.

One edge case is a column rule that is short while its neighbours are full. The outline still comes from the full ones, so the short rule is caught. If every column rule is short, horizontal rules beyond them drop out of `ys`, and the ones within a row of the edge are reported as outside rules instead. The table is still flagged. The cell and shade loops keep their logic, but now compare against `ys.size() - 1` rather than the sizes of the lists they fill.

Existing tests that call `readTable` and expect no faults probably need a look. Tables they pass might now report short rules that used to slip through. New tests should pin four things, each by its fault text: a caption with no rules yields the no-table fault; a column rule ending above the foot is flagged; a row rule stopping before a side is flagged; and a rule one row below the table is flagged. Beside those, a well-drawn table with a shaded row should still read with no faults.